When no update service is set, the version check tells the user to edit "Duskwheel.ini, in the program's folder". That may not be where the file is actually read from. The message should name the real settings file path. The error for an update service that is not a web address should also tell the user where to fix it, meaning the section and key.

RunCheckVersion loads the settings from ctx.IniPath(). When versionService is empty, it prints NoUpdateServiceText(), whose fixed wording assumes the ini sits in the program's folder. That assumption can send the user to the wrong file. So I pass ctx.IniPath() into NoUpdateServiceText, which converts it with Utf8ToLatin1 because the text is Latin-1 and the path is UTF-8. Characters outside Latin-1 are probably replaced by that conversion; I still need to check how it handles them.

The invalid-address failure is built inline here. I move it into a BadUpdateServiceText helper beside the other user-facing wording, and I extend it to name the section [Internet] and the key "Version Service". Every other caller of NoUpdateServiceText has to gain the argument too.

Tests should check that the exact path appears in the no-service text, including a non-ASCII path. They should also check that the bad-service sentence quotes the given base and names the section and key.